When the program closes or the session ends while it is still dialling, the dial that never came on line can be left behind in "Status.dat" as a count to recover. Also, if the session ends while the start-up question about a crashed connection is open, the unanswered question settles it anyway and the connection is lost. Neither case should decide anything: a failed dial leaves nothing to recover, and an unanswered question leaves the connection stored.

Right now the controller's shutdown path only calls StopCounting when IsCounting is true. A dial in progress is left alone, so whatever the status holds for it probably gets saved and shows up as pending at the next start. I want one place in TStatus for "the run ends": if counting, StopCounting logs the connection, and if dialling, Reset clears it. Putting this in TStatus rather than in CloseQuery lets both the session-end branch and the normal close branch use it, and the command-line tool can use it later. A test should cover both paths while dialling: no unit is logged, HasPendingConnection is false, and a reread of the saved Status.dat has nothing pending.

In RecoverPendingConnection any answer other than mrYes falls through to Reset, so an interrupted prompt throws the connection away. The prompter will return mrNone when the session is ending. So I only act on mrYes or mrNo. On any other answer I return before Reset and leave the file untouched, and the user is asked again at the next start.